Each report pass walks the whole list of uptime records twice: once to print the ranking and once more, inside the statistics, only to add up the total uptime and downtime and find the "since" time. Those totals should be gathered during the ranking walk itself, so the list is walked only once. The statistics output must not change.

Today `render_report` sorts `urec_list` and walks it to print the top rows. It breaks out as soon as it meets the current entry beyond `max_entries`. `render_statistics` then loops over every record again. It sums `uptime` and `downtime` with its private wrapping `plus`, and takes as `since` the boot time of the last record, in list order, whose downtime is zero, falling back to `now`. That loop is a second full pass for data the ranking walk could note as it goes. The catch is the early break: the totals must cover every record, shown or not.

So the ranking walk keeps going to the end, and a `stopped` flag makes later records only feed the totals. `position` now starts at 0 and is bumped at the top of the loop only while not stopped, which keeps the same numbering as before. When `no_stats` is set nobody reads the totals, so the walk still breaks right away. I put the sums in a global `totals` beside `standings`. Unlike `standings`, it is reset every pass, with `since` starting at `now`. The wrapping `plus`/`minus` move into a shared seconds header so both files can use them, and the statistics just read the global. Since the list is probably already sorted when the statistics ran before, `since` should come out the same, but I'll confirm the call order. A test should check that the totals and `since` stay identical when `max_entries` cuts the list and the current entry sits below the cut, and when every record has downtime.